The monitor bezel builds its cached pictures at the device's pixel ratio alone. When the stage is drawn through a painter that scales it up, the bezel comes out blurry, and when the stage is shrunk it wastes pixels. The bezel should be rendered at the density the painter actually puts on screen.

Today paintBehind and paintOver pass painter.device()->devicePixelRatio() to prepare. That value ignores the painter's world transform, so a stage drawn scaled gets bezel pictures sized for an unscaled one. The same flaw is being fixed in the stage lights, the feud cards and the control button. A shared pixelsPerPoint(painter) now multiplies the device ratio by the length of the transform's x axis, so it also covers rotation. pictureRatio clamps that result to at least 1. I use both here rather than keeping a local copy of the logic, so every cached picture picks its density the same way. The QPaintDevice include can go, since the device is now only reached inside the helper.

The clamp matters for this case. Going below 1 would probably trip up prepare's ratio handling or QImage's devicePixelRatio. The cosmos backdrop deliberately keeps the unclamped value because it sizes a raw layer. A test should paint the bezel through a painter scaled by 2 on a 1x device and check that prepare builds pictures at ratio 2. It should also check that a scale of 0.5 still yields ratio 1.